The per-node bound on resolved values is counted in bytes of compact JSON text, yet it is meant to keep memory in check. A value made of many small members takes several times its text size in memory, so it can get past the bound while using far more memory than the limit suggests. The bound should count the memory values actually take, and the error message should say so. The wrapping of a node's parents' outputs should be measured the same way.

Today measure_wrapping guesses the cost of the wrapping object with a flat 64 bytes plus the tool name's length. Each parent adds its json_extent plus the id length plus 4. That is all text-length arithmetic. Since json_extent now counts the memory a Json takes, including its own slot, these constants no longer match. I'll build the wrapping from the same parts json_extent uses. That is an object of four members, the "__parent_outputs" key, the tool name as a string, and an object with one member per parent. Then each parent's outputs can be measured as a member.

The catch is the slot. json_extent counts sizeof(Json) for the value's own slot, but a member's value sits in the slot json_container_bytes already counts. So I give json_extent sizeof(Json) more room, subtract sizeof(Json) from its bytes, and add json_key_bytes for the id. This is the same adjustment Meter::add_value makes elsewhere. Depth handling stays as is, as does the early stop when bytes or depth pass.

passed_bound_error's message should say "take more than … of memory" instead of "larger than … of JSON". Any tests that check that text need a look. A test should confirm that a wrapping of many small parents' outputs trips the bound even when its JSON text would fit.